The app state does not remember how many payments the current payoff schedule has, or the debt totals from the consolidation list. Those are the balances of the ticked loans and cards and the combined monthly payment. Without them, the prepayment list cannot be sized to the schedule, and the debt figures cannot be reused across the program. They should be kept in the shared state.

AppState already holds the stored loan inputs, namely StoredMonth, StoredYear and StoredDownpayment. It also holds the step texts for the spread and savings tables and the one TMortgage schedule. It has nowhere to keep the term of the schedule being built or last set up. So whatever sizes the prepayment list probably has to recompute the term, or lean on a local or global elsewhere. The same goes for the ticked loan and card sums and the total monthly payment the consolidation list last showed. I am keeping all of this in AppState, next to the other stored values, rather than in scattered statics, so there is a single owner.

Each field is covered by a comment, and each starts at zero, meaning nothing set up yet and no debts ticked. Code that sizes the prepayment list from ScheduleTerm has to cope with zero, which is probably an empty list. The places that currently compute these values need a look, so they write to the new fields. A test should check that the prepayment list length follows ScheduleTerm. It should also check that ticking loans and cards updates TickedLoanSum, TickedCardSum and CurrentTotalMonthlyPayment to match the consolidation display.